On a desktop with no notification area, or with no session runtime folder (for example under an offscreen platform or a bare session), skerrin behaves badly at startup. Qt prints platform warnings a user cannot act on. If another copy is already running, a second start just exits silently, so the user has no way back to the running utility when there is no tray icon to click. If the single-instance lock cannot be taken at all, skerrin acts as though another copy holds it and quietly exits, without saying why.

Wanted: startup stays quiet about things that do not matter. A second start brings the running instance's sheet forward when there is no tray to find it in. A lock failure is reported and the process exits with an error.

Today main sets up QApplication, calls SingleInstanceLock::Acquire(kProductName), and returns 0 whenever no lock comes back. That one branch covers two different cases: another instance holds the lock, or the lock could not be taken at all. The second case is dangerous, because without the lock two instances could drive the same card. So I want Acquire to report an outcome (Acquired, HeldElsewhere, Unavailable) plus an error string. The Unavailable case then prints a line to stderr and returns 1.

For HeldElsewhere the process still exits 0 and prints nothing. Before exiting, though, it sends a SecondStart line over the existing message channel. The running instance decides what to do with it. When a tray is available it ignores the message, since the icon is where the user finds the utility. When there is no tray it shows the sheet, or brings the sheet to the front. Putting that decision in the running instance is better than guessing in the new process, because only the running instance knows its tray state. The message-channel side needs a new kind, its parse and format cases, and a handler in CMainFrame. Sending has to tolerate nothing listening, which the existing send already does by returning false.

The runtime folder matters because both Qt and the channel socket depend on it. When XDG_RUNTIME_DIR is unset, I set it before QApplication is built, using support::RuntimeDirectory() when that returns a non-empty path. That way Qt stops guessing and warning, and the sender and listener agree on where the socket lives. The channel should probably also fall back to a short path in a private temporary folder, since sun_path is limited in length. For the remaining platform notes I install a message handler that drops two kinds of message: those starting with "This plugin does not support ", and those mentioning systemTrayWindowChanged. Everything else passes to the previous handler. Filtering by text is narrow, but it leaves real warnings intact.

Tests should pin down four things. A second start with no tray brings up the sheet in the first instance, and the second process exits 0. A lock that cannot be taken exits with 1 and the message. Senders find the channel when the runtime variable is unset. The test harness will need to connect the way a sender does, honouring the utility's XDG_RUNTIME_DIR and TMPDIR.